The test helper that simulates a mouse click whose press triggers a real modal question lives only in the objectives dialog's test file, as a free function there. Other dialog tests, such as the streams dialog tests, now need the same behaviour. That behaviour is: press, the box appears and takes the release, the user clicks the chosen answer, and every box seen is recorded. It should be available to every test that needs it, instead of being copied per file, so the tricky press/release sequencing is written and fixed in one place.

Today `ClicConPregunta` is defined inside the objectives test file. It does four things. It finds the widget's window and the centre point of the widget. It queues a zero-timer `responder` that looks for a modal `QMessageBox` and records its text. It then releases the mouse on the blocked window and clicks the button whose text matches `respuesta`, re-arming itself so that a second question gets the same answer. If no box shows up, it sends the usual release itself, which it detects by the mouse buttons still being down. The streams tests now exercise the same question-on-focus-out path, because the production "pending click" logic is being generalised into a shared kit class. Those tests need this exact helper.

Copying it would duplicate subtle ordering: the release has to go to the window behind the box while the box is up, and the fallback release only happens when no box appeared. So I am moving the function unchanged into a common test header, `tests/comun/clic_con_pregunta.h`. The objectives test file will include that header and drop its local definition. Its call sites, such as `LaPreguntaDelDTMinNoSeComeElClicQueLaCausa`, keep the same name and signature, so nothing else in this file changes.

I need to check that the shared header brings in what the body uses: `QTest`, `QTimer`, `QMessageBox`, `QApplication`, `std::function`, and `ClickAt`. It also has to sit in a namespace the tests can reach, probably `vardo::prueba`. Because `ADD_FAILURE` is a gtest macro, the header must include gtest. The existing objectives tests going green after the move is the check that the helper behaves the same. The new streams tests will then use it from the shared location.